The automation hooks can start the app, pick a drive and take a screenshot of the main window, but they cannot drive the lookup command. Its message boxes and its match dialog are modal, so an unattended run stops and waits for a person. I want the environment-driven automation to be able to run the lookup after the drive pick. Every message box should be answered with OK. The match dialog should be answered with a chosen row, and there should be an option to save a picture of that dialog first. That way the whole lookup flow, including the final screenshot, can be checked without anyone at the keyboard.

Right now InstallAutomation reads the probe, pick, screenshot and screenshot-delay variables. It returns early when none of them is set. Otherwise it waits for the main window's first expose, then probes, then picks the drive through ComboBox1Pick, then schedules the delayed grab. Nothing in it triggers the lookup command. Even if something did, the modal windows the command opens would block the event loop until a human closed them.

I will add SONOLABEL_LOOKUP, SONOLABEL_MATCH_ROW (default 1) and SONOLABEL_MATCH_SCREENSHOT. Lookup is added to the early-return condition. Inside the first-expose callback, after the pick and before the screenshot, I trigger the menu action for MenuId::C1, but only if it exists and is enabled. Because the command then blocks inside a modal loop, I can't answer its dialogs with code placed after the trigger call. So I start a repeating QTimer, parented to the window and firing every 100 ms. Timers still fire inside nested modal loops. On each tick it looks at QApplication::activeModalWidget. A QMessageBox gets accepted. If the modal widget is the visible FormSearch dialog, the timer saves a grab of it when a match screenshot is requested, then selects row matchRow−1 in StringGrid1 and clicks Button2. I capture a pointer to FormSearch rather than searching widgets by type, because Program already owns that form. Polling is cruder than hooking each dialog's show event, but it covers message boxes created anywhere in the command without touching that code. The timer never stops, which is harmless for a run that ends when the screenshot closes the window. I should still check whether later dialogs in a session could be answered by accident; that only matters when lookup is set.

Some edge cases. An out-of-range row passed to selectRow probably leaves nothing selected, and what Button2 does then still needs a look. Accepting a message box always means OK, even for boxes that ask a question. The header comment should document the new variables and say that the screenshot now comes after both the pick and the lookup. Separately, long fields that the program fills in are left scrolled to their end, because setText puts the cursor there. SetLineText and SetComboText should reset the cursor to position 0 when the edit doesn't have focus, so program-set text shows its beginning.

A test should run with a drive pick and lookup enabled and confirm that the process ends on its own. It should check that the match PNG is written when requested and that the chosen row's data appears in the final screenshot. It should also check that an unfocused line edit set by the program shows the start of its text.